Writing to the live head block is slow. Every new transaction and every new identifier costs a write at a random page, because the head keeps the FlowID unique and keeps links keyed by identifier. I want the head to skip those random keys while it takes writes, and sealed blocks to still come out fully keyed and compact, without breaking heads written by earlier versions.

Right now the header offers only one way to make tables, createSqliteTables, and every file gets the same layout: the FlowID is unique and links has a primary key on kind, value and tx. On the head, each of those keys forces an insert at a random B-tree page. Sealing currently does a VACUUM INTO, which rebuilds the B-trees in key order but copies whatever keys the head had.

My plan is to drop both keys from the head. The writer will instead hold the FlowID-to-key map in memory and write one link row per batch. Sealing then fills a fresh file from the head, attached as "head", in key order, keeps each identifier's first appearance, and builds the keys in bulk. For that I am declaring copySortedBlock.

Heads written by earlier versions still carry the keys, so the writer has to tell the two kinds apart. I am declaring hasRandomKeys for that. The writer can then choose between a plain insert and the upsert on links.

Tests should cover three things:
- a sealed copy keeps exactly one link per kind, value and tx, namely the earliest;
- a sealed copy has the unique FlowID;
- a head from an earlier version still upserts correctly.